When a buffer has unsaved edits, the confirmation before closing or replacing it only offers to discard them or stop. The person should also be able to save the edits right there and then carry on. If that save is cancelled or fails, nothing should be lost.

Today ConfirmDiscardEdits returns true at once for an unmodified buffer. Otherwise it asks AskYesNo with the DiscardUnsavedEdits text, where yes means drop the edits and no means abort. A user who wants to keep their work has to cancel, save by hand, and then repeat the action. I want a three-way answer: Save, Discard or Cancel, using a new SaveUnsavedEdits text. Save goes through SaveBufferAs, and its result becomes the answer, so a cancelled or failed save returns false and the buffer stays untouched. Discard returns true and Cancel returns false. I add a trailing return false after the switch so that every path returns a value.

The message view interface gets a default AskSaveDiscardCancel that maps yes to Discard and no to Cancel. Views that only know yes/no keep working. The Qt message boxes override it, and the call to SaveBufferAs needs the new file_open_save.h include. Tests should pin all three branches, including a save dialog that is cancelled.